When a report is exported, the save dialog offers only a text-file filter, "文本文件(*.txt)". The proposed .wps file name is therefore hidden, and files of other kinds cannot be seen. The dialog should first offer a report-file filter covering both .wps and .txt, then text files, then all files. The report filter should be chosen by default, so the proposed name shows.

Today chooseSaveFile passes request.filter, a single string, as the fourth argument of the QFileDialog constructor. The default filter in SaveRequest is "文本文件(*.txt)". The default path usually ends in .wps, for example week.wps, so the listing under that filter does not show the file being proposed. I want SaveRequest to carry a vector of filters instead: "报表文件 (*.wps *.txt)", "文本文件(*.txt)" and "所有文件 (*)". The dialog is then built with the title and path only, setNameFilters receives the list, and selectNameFilter picks the first entry explicitly rather than relying on the platform default. An empty list skips the selection step. Since defaultSuffix stays "txt", a name typed without an extension still gets .txt.

Any caller that set request.filter needs a look. The existing SaveFileDialog test should check the three filters and that the report filter is selected. A start-up translation test can also check that, with Qt's Chinese translations loaded, the buttons read 保存 and 取消 and the same filter order appears.